Backup copies of a unit's configuration are filed only by the unit's name. Two different units that share a name therefore end up mixed together, and nothing tells them apart. Copies should also record the unit's IMEI and the port it is on. Bytes read back whose model cells name no model are not a unit's configuration and should never be kept or remembered as one. When a job succeeds but a read's copy could not be saved, a script should not be left thinking the copy exists.

Today keepRead accepts any buffer of exactly ConfigImage::kImageSize bytes. It stores the buffer in m_reads under the link's deviceName together with the identification count, and hands the name to m_store.keep. beforeWrite files its copy under m_writing, which is also just a name. If the keep fails, the error is shown and then forgotten. A job that otherwise succeeded still reports success, even though the user's safety copy is missing.

My plan is to pass a ConfigBackups::Owner to the store instead of a bare string. It carries the name, an IMEI, and the USB COM port number, with the port 0 when the link is closed. The IMEI should come from the first read since the unit was identified, not from the latest read. A later read could be of bytes the user has just written, for example a copy of another unit, and those would carry the wrong identity. So I keep m_firstReads, and I replace its entry only when the stored connection differs from the new read's connection. owner() uses that first read only if its connection still equals m_link.identificationCount(). Otherwise the IMEI is empty, because after a reconnect the unit of that name may be a different one. Reads whose tail fails ModelCheck::namesModel are dropped before either hash is touched, so garbage never supplies a name or an IMEI.

For failures I add a counter, m_keepFailures, that grows on every failed keep of a read. UnitJob can snapshot it at start and change a successful result to SideFileFailed if the count has moved. Firmware backups also need to use owner(), and the store's signatures have to accept Owner. Tests should cover four cases. A no-model tail is neither kept nor remembered. The IMEI stays on the first read within one identification. A new identification resets the first read. A failed keep increments the counter.